Macro slot handling for the keyboard and the mouse is written twice, and each copy works a little differently. The keyboard fills its slots through its own code path, the mouse keeps a fixed limit of eight slots, and both depend on a pack callback that every caller must supply before any macro bytes reach the device. I want one shared way to hand out slots and pack macros, with slot size and count taken from configuration. The keyboard should give the same matrix codes and slot contents as today. An error log line for a bad key should also say something useful when no caption is available.

Today FillMatrix walks the keyboard keys and then the gesture keys. For every key whose FunType is 5 it looks up the macro and logs its name through the local Utf8Name helper. AssignMacroSlot then either reuses the macro's Macro_Buffer_ID or takes a fresh one from FreeBufferID, bounded by kKbMacroSlots, and calls env.codec.pack on the 128-byte-style slot in out.macros. The slot goes into the low byte of the matrix code as id minus one. When no slot is left the loop breaks, and at the end every Macro_Buffer_ID is set back to 0. ButtonCodes on the mouse side repeats all of this with kMacroSlots = 8 clamped by env.nMacroNum, and it puts the id into bits 12–15. The two copies already disagree: one breaks on exhaustion, the other only skips that button.

Underneath, packing is a per-caller callback on KeyCodec. Nothing packs a macro unless the caller wires pack in, and the slot size is implied by constants instead of coming from configuration. I will move slot numbering and packing into a shared MacroSlotAssigner in device/macro_slots.h. It is built with the device kind, the macro list, env.limits (a MacroLimits carrying nMacroBufSize and nMacroNum) and the output memory. I drop pack from KeyCodec and replace nMacroNum on ApplyEnv with limits. I also add nMacProtocol, which the mouse path probably needs for its delay unit. The shared constants, the no-code value (renamed kNoDeviceCode) and kFunMacro for type 5, go into device/function_codes.h so both encoders and the header that holds ApplyEnv agree on them.

I could keep the callback and only share the numbering. But then the byte layout of a packed macro would still differ by caller, and the tests would keep a fake packer that proves nothing about real device bytes. Passing MacroDevice::Keyboard lets the assigner choose both the packing and where the id lands in the code word. The keyboard keeps its own target choice: an Fn-layer key goes to kKbFnSingle plus nFnInx, and a matrix index outside 0..kMaxLed still raises "Matrix inx warning" and skips the key. The assigner gets the code word by reference, and macro_keys now comes from KeysWithSlot() rather than a local counter.

A few edge cases need care. A macro used twice must keep one slot. A missing macro must not take a slot. Gesture keys are numbered after the regular keys. The old keyboard loop stopped at the first key that found no slot. I need to check that the assigner leaves later keys without a slot in the same way, since I am ignoring its return value now. The final reset of Macro_Buffer_ID moves out of FillMatrix, so the assigner probably has to clear the IDs itself; that needs a look. While I am in this code I will make the LED-transfer error line print the FunID as hex when no caption function is set, instead of an empty string.

The tests' fake pack functions go away, and the test rigs set limits.nMacroBufSize to 128 and limits.nMacroNum to 32. An empty macro now packs to a slot that starts with its repeat count in big-endian order. So nLoopCount values of 0xAA77 and 0xAA78 give bytes 0xAA and 0x77 at offsets 0 and 1, and 0xAA and 0x78 at 128 and 129.

The keyboard matrix test should check all of the following: macro_keys stays 3, byte 256 (where the third slot starts) is zero, and every Macro_Buffer_ID is 0 after the apply. The apply sequence test should find 0xAA and 0x77 at data[7] and data[8] of the macro transfer.